The configuration tests check parsed argument and exclusion maps one key at a time, so they miss keys that should not be there, and each test needs separate count and absence checks to cover that. I want the tests to assert a whole parsed map at once, keeping 32-bit numbers apart from strings, so any extra, missing or wrongly typed entry fails the test.

The shared test header now offers MapPath, StringAt and IntAt. They walk a key path and return a string, an int, or the markers "<absent>" and -999. Tests built on them state only what is present. Absence needs extra SEMapGet null checks, and a key count needs its own helper, MapCount. Even with those checks, an unexpected sibling key can go unnoticed. I will replace the three helpers with a single Tree function that renders an element as text. Maps become {key=value;...} sorted by key, SE_INT32 values become #N so they cannot pass for the string "N", strings appear as they are, nullptr becomes "<absent>", and any other kind becomes "?". Sorting keeps the output stable no matter what order the hash table holds, so I will iterate with seMapVisibleEntries from support/element_maps.h. That header should probably be checked to confirm the ordering it gives.

The callers have to move over to this. The argument-table tests will compare whole trees, for example "{__shared={hibernate=#0;};}" against "{__shared={};}" for the two hibernate cases, and the exclusion test will assert "{myExt=#0;off=#0;}" in place of separate lookups plus MapCount. The XML reader test can likewise assert the whole arguments map in one line. MapName checks remain, because the text form does not show map names.